The test sources do not follow one consistent layout. Some table entries and expressions run past the line length the rest of the code keeps to. Wrapped expressions are indented in different ways. Short functions and anonymous structs are crammed onto one line. This makes the tests harder to read and review, and means any automatic format check would flag them. The test code should be brought into a single consistent style, with no change at all to what the tests feed the converter or what they expect.

The table of tricky inputs holds the worst cases in this file. The entry for a 2-byte code after two chunks of 3-byte codes and the entry for added syllables with ASCII trail bytes each sit on one line, the first of them overlong. The "random bytes" entry opens its lambda on the same line as its name. Across the other test files the pattern repeats. Continuation lines of long `return` concatenations are aligned under the operand rather than indented, `in_ksx1001_area` is a one-line function, and the row structs in the table tests are declared inline on one line. I want the formatter applied across the test tree, not hand-edits, so that the result is reproducible and stays stable on a second run.

The part that needs care is the adjacent string literals. `"\x81\x41\x8C\x7A" "a"` and `"\xC9" "A\xC9..."` are deliberately split. In C++ a hex escape swallows every following hex digit, so `\x7Aa` or `\xC9A` written as one literal would mean something else, or fail to compile as out of range. The formatter puts each literal on its own line, which keeps them separate. I need to make sure nothing joins them, and that no byte inside any literal moves. The expected diagnostic strings in the CLI tests, such as the eight- and nine-digit position messages, also get rewrapped. Their concatenated text must stay exactly the same.

Since the inputs and expectations are meant to stay byte-identical, no new test is needed. The existing suite should pass unchanged, tricky inputs included. I will rerun it, and rerun the formatter to confirm it then reports no further changes. Lines elsewhere in this file that stay long are probably still within the limit, but that needs a look.